The AVI writer can produce files whose chunk sizes do not describe the file's real layout. When the header rewrite runs after the first RIFF has been closed but before any later segment has begun, it treats the first RIFF as a later segment. It then patches that RIFF's size and the movi list size so they run to the current end of the file. Players that walk the chunk tree may then misread or reject the file. The sizes should tile the file exactly, and the existing multi-segment test should check the whole layout, not just decoding.

In `RewriteHeaders`, the later-segment branch is guarded by `first_closed_`. Once that flag is set, the code writes `Clamp32(end_ - segment_start_ - 8)` at `segment_start_ + 4` and `Clamp32(end_ - movi_start_ - 8)` at `movi_start_ + 4`. That is only right when a later RIFF is actually open. If the first RIFF has been closed, its idx1 written, and no AVIX segment started yet, `segment_start_` is still 0. The branch then recomputes the first RIFF's sizes from the current end. The movi list size would probably swallow the idx1 chunk. The case that matters most is probably a file that never grows past one segment. I'll guard on `segment_start_ == 0` instead. That ties the branch to where the sizes are actually written, not to a separate flag that can drift out of step with it. I still need to check where `first_closed_` is set, and whether anything else relies on it meaning "a later segment exists".

Decoding and gstreamer frame counts do not catch this, because readers tolerate it. So the test should parse the chunk structure itself. I'll add an `Outline` helper. It reads the file and walks each top-level RIFF. It lists the children by four-character id, using the list type for LIST chunks, and pads odd sizes to even. It returns "bad" if any child run misses its RIFF's end, or if the RIFFs together miss the file's end. Strict matching is the point: a movi size that runs over idx1 has to fail, not be skipped.

In `FramesInOrderAcrossSegmentsWithKeyFlags` I'll match the outline against a regex. For segment limits under 1 << 30 I expect "AVI :hdrl,movi,idx1" followed by five or more " AVIX:movi". For larger limits I expect only the single first RIFF, so the one-segment path is pinned down as well. The outline is printed when the match fails.